The timed status message (for example "Panning on...") sits at a fixed height above the bottom of the glass. When the open softkey bar shows more than one row of keys, the upper rows are drawn over it and hide its text. Long messages have a second problem: they run past the right edge of the glass, and the screen message box runs off the screen. The timed message should always stand just above the highest softkey row shown. Any message longer than its band should be drawn smaller so that it ends inside the band, so users can read the whole message.

Today `DrawStatusMessage` places the band's top at a fixed spot. With softkeys on, that is 480 − 52. Otherwise it is 480 − fontSize − 4, unless an earlier branch has set it. With the bezel shown, the band is clipped to the map's glass. Then `DrawTextDimmed` draws the text at the current `TextScale`, however long the text is. The 52 only clears the bottom row of keys. On pages that show rows 1 or 2, those rows stand higher and cover the message. Nothing limits the text's width either, so a long radar warning runs past the glass into the bezel.

For the height, I could raise the fixed offset, but that would lift the message on every page, including pages with one row. Instead I find the highest row that is shown. Row 0 always counts, and `IsSoftkeyRowShown` tells me about rows 1 and 2. I take that row's top from its first button in `ScreenButtons`, through a small accessor `GetSoftkeyRowTop` whose row index is clamped to 0..2, and add `SoftkeyBarShift()` so a bar that is sliding is also respected. The band's top then becomes the smaller of the old value and that row top − fontSize − 1. This only ever moves the band up, never down. It applies only when `Settings.Softkeys` is on.

For the width, I scale rather than cut the text off, so the whole message stays readable. I save `TextScale`, multiply it by `TextFitFactor(text, band.x1 - 2 - x)`, and draw only if the result is above zero. Afterwards I restore the saved scale, so the rest of the frame is not affected. The screen message box needs the same treatment for a line wider than the screen. I still need to look at `DrawScreenMessageBox` to confirm it fits its lines the same way.

Tests in this fixture have depended on state left by earlier tests, and the new tests must not. In `SetUp` I draw one status frame with `AirportChart` set to 1 and then restore the setting. A frame with a chart draws no status block, so the message box starts at the map's top. I also call `ShowTopSoftkeys()` so that no page's rows stand over the glass by default. Other render fixtures get similar resets: no chart, no airport view or selected airport, no windrose or terrain, and freed navdata. That keeps their output independent of test order.

The first test builds the main page with `BuildSoftkeyMenu(0, 0)` and asserts that row 1 is shown and row 2 is not. It then shows a short message and checks three things. The pixel 3 above row 1's top is darkened. The pixel 1 below that top is not. And the pixel 3 above row 1's top is no more than 20 above the map's bottom − 52, so the message is not lifted needlessly.

The second test draws on a black target and finds the last bright column of the white text. For the long status message, that column must be at or before the glass's right edge, and within 60 of it, so the text uses the band's width rather than shrinking too far. For the message box, the line must end at or before column 632 and after column 560.